The chat model types (ChatCompletion and its Usage, ChatMessage, ToolCall, CompletionParams) sit loose in the top-level tovaline namespace. They should be grouped under a dedicated model namespace so their ownership is clear and names don't crowd the root. Every user, including the usage accumulator, has to follow.

The usage accumulator's `add` overload and `snapshot` are declared and defined against `ChatCompletion::Usage`. That name resolves today because the type lives directly in tovaline. Once ChatCompletion moves into the model sub-namespace, the unqualified name stops resolving, and both the header and this source file fail to compile. The fix is to spell it `model::ChatCompletion::Usage` in the signatures and for the local in `snapshot`. The body logic stays exactly as it is: `add` forwards the three fields, and `snapshot` clamps each atomic load.

I could drop a using-declaration into tovaline to keep the old short names. That would defeat the point of the grouping, so I'm qualifying explicitly, the same way the OpenAI dialect, the pybind bindings and `RunResult::usage` do. The threaded test has to construct `tovaline::model::ChatCompletion::Usage`. Its check that eight threads of 1000 adds lose no counts still pins down the behaviour.